The restart test in the fingerprint capture suite is flaky. It swaps in new LIVESCAN quality scores while the first capture is still running, so the old session can read the new scores before the restart supersedes it. The test then measures a race rather than the behaviour it is meant to check. The scripted scores should reach only the LIVESCAN session that begins after the restart, and the running session should keep its own. The test file should also follow the project's formatting, as the neighbouring files do.

The fake host in this test holds a script of quality scores in `s_.scores`, and `QualityScore` takes them one at a time through `scoreIndex_`. `SetScores` replaces that vector and resets the index under the mutex, and the change takes effect at once. In `RestartSupersedesTheOldCapture` the test waits until `frames_` reaches 3, then calls `SetScores({40, 40, 90})` and starts a second capture. The first worker is still polling during that window. Its next `QualityScore` can take 40, 40 or even 90 from the new script, advance `scoreIndex_`, and leave the second session a shorter or different sequence. Against the default threshold of 60, a 90 taken by the old session could probably even finish the superseded capture. So the outcome depends on thread timing.

The cause is that the script has no notion of a session. Each LIVESCAN attempt opens with `QualityBegin`; the fallback test's note that a LIVESCAN session lives for one attempt, and the `qualityBegins_` count, fit that. That call is the right moment to switch scripts. I'll have the setter store the scores in a pending vector, `nextSessionScores_`, and let `QualityBegin` install them into `s_.scores` and reset `scoreIndex_` to 0. Whatever the old worker reads in the meantime comes from its own script, and the new session starts at the front of the new one. Renaming the setter to `SetNextSessionScores` makes that timing clear at the call site, and a short comment says the running session keeps its scores.

I could instead stop the first capture before changing the scores, or add a wait between the two captures. Both would defeat the test, which exists to check that a second `StartCapture` supersedes a live one without an explicit stop. Tying the swap to the fake's own session boundary keeps the scenario intact and removes the race.

There are a few details. `QualityBegin` used to be a one-liner through `Count`; it now has to take `m_` itself, so that the counter bump and the swap happen together under the lock that `QualityScore` also takes. An empty pending vector means nothing was queued, and the current script stays. That matters for the other tests, which never call the setter and get their scores from the initial `Script`. After the move I clear the pending vector explicitly, so that a later session does not install it again. The old session's `QualityEnd` and close paths do not touch the scores, so the order of teardown and the new begin does not matter.

The rest of this file needs reformatting to match the formatter's output, as the neighbouring sources and headers are being reformatted too. The `ZazPasses` case table gets one field per line, and several long `EXPECT_*` calls are rewrapped. None of this changes what those tests check. The only caller of the old setter is the restart test, and it moves to the new name.

The restart test itself is what pins this down. With the swap at `QualityBegin`, the second generation should see exactly 40, 40, 90 from the start and finish on the 90. Anything posted for the first generation should come only from its original script. Running the test repeatedly should give the same result every time.